The results window that shows counters and result lists only serves the creation pages. The delete page should report through the same kind of window: its result counters, its six lists, and whether the last pass was a simulation or a real delete. Then a user can compare a delete simulation with the real run the same way they already can for creation.

Today the creation pages' results window is a creation-specific type, TCreationResultsWindow, declared under create/frmStatistic.h. The shared test helpers (Row, Shown, ExpectRunAsSimulated) take that type. Several tests read named list members such as lstStatFoldersCreated or lstStatFoldersExists directly. That ties the window to creation, so the delete page cannot reuse it. I am moving the window to listwin/frmStatistic.h as a general TResultsWindow. Callers go through Counter(i) and List(kind) instead of per-list members, and the delete window (frmStatistics07) can offer the same counters and List(int) over its six lists. Keeping a second hand-written window for delete would duplicate the counter and list handling that CreationPage already drives through ShowVisualLogTotals, ClearVisualLog and the batched flush in Start.

The rename reaches CreationPage and every creation test that touched a named list. The ResultList enum values (kFoldersCreated through kFilesCreated) keep their order, because ClearVisualLog and Shown iterate over five lists by index. For delete, a test should pin down several things: a simulation makes the window visible with the simulate caption, the run afterwards shows the same counters and lists as the simulation, the caption switches to "Folder/File Delete Process.", and the locked file lands in the last list. The file-pattern test probably needs the file-selection window built before the patterns are set, since its start-up reads the saved selection.